Every scene has to be built with a null first argument and a prompt, even where the scene itself never asks the user anything: tests, the command-line tool and the recovery checks all repeat this. The code that talks to the user already receives the prompt directly. A scene should be creatable on its own, with no arguments.

Today `TScene` takes two pointers. Every caller passes `nullptr` and `&prompt`, and `TDisplayScene` forwards a prompt the same way. Yet the prompt also goes straight to the code that needs it: `TModeller` gets it in its constructor, and `LoadDocument`, `SaveDocument` and `ExportPovScene` take `&prompt` as an argument. So there are two routes to the same prompt. What the first pointer is for is unclear, since every caller leaves it null. I will drop both parameters and pass the prompt explicitly to any operation that asks or reports. I will not keep a stored pointer behind a default argument, because that keeps the duplicate route alive.

Whatever inside `TScene` still reads its stored prompt needs a look. It should probably take the prompt as an argument instead. `TDisplayScene` loses its prompt parameter too, and every construction site changes, including the three recovery tests here.

Tests should pin down that the prompt still sees everything. For example, `kArcCorrupt` must still reach the prompt's texts on a bad load, and queued Yes/No answers must still decide whether a file is overwritten. In the recovery tests, the restore question must still reach the scripted prompt through the modeller.